In the ROM list text, the title column misaligns for titles with half-width katakana. Padding counts bytes, and each such character takes several bytes in the UTF-8 title, so the columns after it shift left. Titles should line up by visible characters.

FormatRomListEntry passes e.title to Printf with %-20s. That pads to 20 bytes. Titles are now UTF-8 text, and half-width katakana take more than one byte per character. A katakana title therefore gets less padding than it needs, and the "Size" column on that line sits short of where it sits for ASCII titles. printf has no notion of characters, so I'll do the padding myself. I'll count characters with CountCharacters from engine/TitleText.h, the same counter the title command uses for its 20-character limit. Then I append 20 minus that count in spaces and print with plain %s.

If a title already has 20 or more characters, nothing is appended, which matches %-20s, since it never truncates either. The FileName line still uses %-20s on bytes. Only the title changes here. A test should check that a title with half-width katakana gives the same Size column offset as an ASCII title of equal character count.